When the sound output goes away mid-session (the JACK server stops, a device is unplugged) or changes its sample rate, the program says nothing and stays silent until it is restarted. It should say once that sound stopped, come back by itself when the output returns, follow a rate change at once, and explain on Play why nothing sounds.

Today Program opens the output during start-up, reports a failure once through a message box, and from then on trusts it until shutDown closes it. playCommand only waits for the opening and plays. Nothing looks again at the backend, so a lost output or a new sample rate goes unnoticed. I am adding an OutputWatch member built from the MidiOut, the clock and a reopen callback. It starts after start-up's report, stops in shutDown before the output closes, and playCommand tells it about a Play so it can say why nothing sounds. The reopen must not show a message box, since retries happen quietly. So I am adding reopenSound, which closes, opens the chosen device again and resends the instrument through player.programChange.

The test fakes a fault on the output. It should pin down that the loss is said once, that retries wait RetryEvery, that a Play while lost gives a "Nothing sounds" notice, that the return is announced with the output's name and the instrument is sent again, and that a rate change reopens at once without being treated as a loss.